Reflowing a glyph document is slower than it needs to be. Every row's glyphs are taken out and put back through the ordinary edit paths, so row metrics get recomputed and temporary vectors get built for each row, even though a layout pass follows anyway. Reflow should do only the necessary work.

Today GlyphDocument::Reflow empties each row with RemoveGlyphs(0, Count()), which returns a fresh vector that is then appended to the gathered glyph list. It refills each row with InsertGlyphs, which takes its own vector built from a slice of that list. InsertGlyphs probably also runs UpdateMetrics, which can raise kRowHeightChanged and move the row's pixels. All of that is wasted during a reflow, because the layout that follows recomputes metrics once for every row. I could try to optimise RemoveGlyphs and InsertGlyphs themselves, but ordinary edits need their metric updates. So I'd rather add a narrow pair of calls for reflow only.

The first call, MoveGlyphsOut, appends children_ onto the caller's vector and clears the row. The second, SetGlyphsUnmeasured, assigns a half-open iterator range straight into children_ and measures nothing. Reflow also reserves GlyphCount() up front. Blank rows still go to blank_rows, and row_of_start still reads At(0) before the move. That order matters, so I'll keep it. A test should check that glyph order and row membership after a reflow match what they were before, and that metrics are correct once layout runs.